The tests about the picture sheets give the sheet dimensions in two ways. Some use the named minimum-size constants. Others hard-code the numbers: 320 by 480 for the background sheet, 384 by 608 for the character sheet, and the loader's "up to 384 by 608" message. If the sheet size changes, these literals go stale in several places and the tests fail for reasons unrelated to any real bug. The tests should take every sheet dimension, and the refusal message they expect, from one set of named constants. A size change should then need an edit in only one place.

In the damaged-files test, a character sheet one row short of the cells is built from CharacterSheetMinWidth and CharacterSheetMinHeight. Yet the message expected on refusal is the fixed string "the game cuts cells from it up to 384 by 608". Another test checks that the cell extents match the four Min constants. The pictures-sheet test compares the loaded sheets against bare 320, 480, 384 and 608. So the same dimensions are written both as names and as literals. The "Min" in the names is also misleading, because the extent test pins them to exactly the size the cells need.

I will move the tests to the plain names CharacterSheetWidth, CharacterSheetHeight, BackgroundSheetWidth and BackgroundSheetHeight. The declarations and every other user of the old Min names need the same rename, and I still need to look for those. I could keep the Min names and only replace the literals. But the extent test shows these values are the exact sheet size the game cuts from, not a lower bound, so the plain names read more honestly. The pictures-sheet test keeps EXPECT_GE, because a shipped sheet may be larger than the minimum.

The expected message has to be built from the constants, which means concatenating with std::to_string. The Says field in the Case struct can then no longer be const char*, so it becomes std::string. The other cases ("shorter than its picture", "more than 64 MB", "not a BMP file") stay plain text. The tests still check the message by its exact words. So I need to confirm that the loader produces "up to W by H" from the same constants with the same spacing. If the loader still prints its own literal, the test would stop catching a mismatch after a size change. The oversized-header case at 16384 by 16384 and the trailing-garbage load are unaffected, apart from the final width check now using CharacterSheetWidth.

After the change, the tests should still pin down four things. A sheet one row shorter than CharacterSheetHeight is refused with the dimension-bearing message. A sheet with extra trailing bytes still loads at CharacterSheetWidth. The furthest cell edges equal the four constants exactly. The shipped sheets are at least that large.